Several sources, including this benchmark program, carry lines far wider than the rest of the code and do not wrap them the same way. Long lambdas passed inline to the timing helper, long parameter lists and long conditional expressions all run off the right edge. That makes reviews and side-by-side diffs hard to read. I want the whole tree brought to one consistent width and wrapping style, with no change to behaviour or to benchmark output.

This benchmark opens an editor per picture through EditorManager::shared().openEditor and waits for the first paint with a PaintWatch event filter. It then times commands on fresh windows and times ImageComposer::compose cold. Each result goes through Bench::print with the value from Bench::medianMs. The code works. The problem is layout: the lambdas handed to Bench::medianMs sit inline after a long first line, and the signature of the commandOnFreshWindow lambda is far wider than its neighbours. The same thing happens elsewhere: in the openEditor declaration and definition, in the PNG encoder's template function heads, in an LCS ternary, and in connect calls in the application's main.

Hand-wrapping a few lines would drift again. So I'd rather run the project's formatter over every touched source at one column limit and accept what it produces. I still need to check the formatter configuration so that the limit is recorded and not implied. One side effect is expected: trailing comments in the PNG header block realign to a new column. When a call with a lambda argument no longer fits, the formatter either breaks after the call name or puts the lambda on its own indented block, so some lambdas that fit on one line collapse.

Nothing semantic may move. The openEditor default argument must stay on the declaration only. Benchmark names such as "open_editor_to_first_frame" and "export_composition_cold" and the "ms" unit must stay identical, and so must the test expectations. To check it, I rebuild, run the existing tests unchanged and confirm they pass, then run the formatter once more and confirm it reports no further edits.